Unit words after a number are always shown in one form, whatever the number is. The result is text like "1 Stunden", "1 Jahre", "1 cubic feet" or "1 Liter/Jahr" in the wrong form. Polish, which has its own forms after 2 to 4 and after decimals, comes out ungrammatical almost everywhere. French wants the singular after 0 and after decimals below 2.

Each unit word (litres, litres per year, cubic feet, cubic feet per year, hours, days, years) should agree with the number shown before it, following the rules of the display language. The number is written in that language's format.

A translatable abbreviation for bytes is also needed.

Today each unit has exactly one entry in the kTexte table: LabelLiter, LabelLiterProJahr, LabelCubicFeet, LabelCubicFeetProJahr, LabelStunden, LabelTage, LabelJahre. Every caller gets the plural, whatever value it prints. German and English only need a singular after exactly one. Polish needs a form after 2 to 4 (but not 12 to 14), a plural for the rest, and a separate form after any number written with decimals. French uses the singular after 0 and after a decimal value below 2.

I want one entry point, TexteZurZahl, that takes the label name, the number exactly as the program writes it, and the locale. Working from the written string rather than a double matters. "1,0" is a decimal for Polish and French grammar even though its value is one, and only the text shows that. Qt's %n numerus translations key on an integer, so they can't see that difference. They also don't fit a store that looks texts up by label name. So I classify the string myself in ZahlformVon, which returns one of four cases: Eins, Einige, Viele, Bruch.

Parsing the string back takes some care. I map every digit through digitValue, so locales with non-ASCII digits still work. I recognise the locale's decimalPoint, which may be longer than one character, and mark that decimals are present. I accept E or e as an exponent, and a sign only directly after it. Everything else, group separators of any kind included, is dropped. If the result doesn't read as a double, I fall back to Viele, which is just the plain label. I take the absolute value so a leading minus doesn't change the form.

For the Polish 2-to-4 rule I convert to qint64, but only below 1e18, so the conversion can't overflow. Larger whole numbers count as Viele.

The forms live in new entries named label plus Eins, Einige or Bruch. German source text is given for each, and translators fill in their own. TexteZurZahl looks the form up with TexteEnthaelt and falls back to the base label if it is missing. That means a unit without forms of its own just reads the same after every number. I also add LabelByte ("B"). It needs <cmath> for std::fabs, and the header needs <QLocale> along with the enum and the two declarations.

Other places have to follow. The test list of all label names has to include the 21 new unit labels and LabelByte. The translation checker flags one German word translated two ways. It has to treat a form entry whose base label exists as its own key, since "Liter" after 1 and after 2 legitimately differ in English. Which callers switch from Texte to TexteZurZahl still needs a look wherever a count is printed before these units.

A test should pin down ZahlformVon for German, English, French and Polish on numbers formatted in each locale:
- 1 gives Eins, and French 0 gives Eins too.
- Polish 2, 3, 4, 22 and 1.293.604-style grouped values give Einige, while 12 to 14 and 112 give Viele.
- Decimals give Bruch in Polish, Eins in French below 2, and Viele otherwise.
- Exponent forms like "3,09E10" parse and don't count as decimals unless a separator appears.
- A label without forms falls back to its base text.